The fuzz harness sends a logon request (function 33) that carries no request flags. The server holds every request to the flags in its function table row, so the synthetic logon is probably turned away. Later fuzzed requests then never get past logon, and the logged-on paths go untested. The harness's logon should carry the flags its row expects.

When `logOn` is set, the harness builds a `sim::Request` with `function = 33` and a 620-byte zeroed payload. It copies "batch" at offset 8 and a second string at offset 24, but never touches `flags`, so the field keeps its default, probably zero. If the server checks each request's flags against that function's row, this logon fails before any logon handling runs. Every fuzz input then drives the code as an anonymous session.

I'll read the flags from the table with `ZEPH10Function_Find(33)->requestFlags` instead of copying a literal. That keeps the harness in step if the row changes. It needs `server/functions.h`. If 33 were ever missing from the table, the lookup would probably return null and the harness would crash on the dereference. That failure is loud, which is acceptable in a fuzzer. Any other requests the harness builds by hand still need a look for the same gap. A check worth keeping: with `logOn` set, the logon is accepted and later requests reach the logged-on handlers.